The program's own text is Japanese, but Qt's standard dialogs, such as the file picker and font chooser, still show English buttons and labels. That makes the interface look half-translated. These dialogs should appear in Japanese too, wherever Qt's Japanese translation is installed.

Right now main builds the QApplication, registers the font substitutes, then creates CWeftpageApp and calls InitInstance. Nothing installs a translator, so every string Qt draws itself in its stock dialogs comes out in English. The fix belongs in main, right after the QApplication exists and before the app object opens any window. I load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I use the system catalogue rather than shipping one of our own, because Qt already keeps these strings there.

If the catalogue is missing, load returns false. In that case I skip the install and the dialogs stay in English, which is a fallback, not a failure. The QTranslator has to live as long as the application runs, so it is a local in main. It sits above the app object, so it still exists while InitInstance and everything after it run. A unit test gains little here because the result depends on the installed translations. A check by hand that a file dialog shows Japanese is enough.